In the grid's row editing, the edit laid over a cell sits one column in from the cell, so the cell's own text (for instance the "A" of "A1") still peeks out beside what is typed. Fields should cover their cells completely and show their empty space, so users see where to type.

Right now `PaintRowLaysEditsOverTheCells` expects " AZ9 " on the canvas. The cell is drawn with "A1" from its first column, and the edit covers only from the second column, so it hides the "1" but leaves the "A" beside "Z9". The test has been documenting the misalignment. In a terminal a one-cell inset is a whole visible character. The offset probably comes from how the edit rectangle is worked out from the cell rectangle, such as an inset meant for a border. That still needs a look in the grid's layout code. I would rather have the edit stand exactly on its column's cells than blank out part of the cell text under it. That way the edit owns its area and nothing underneath can leak through.

A bare edit next to blank cells gives no hint of where a field ends, so the free cells of the edit should be drawn as underscores. The test should pin two things. First, " Z9____ " appears, with the typed text starting right at the column edge and the fill running to the field's end. Second, "A1" appears nowhere in the dump, so no part of the cell text shows beneath the edit. The window is drawn wholly on the canvas, so finding that row directly in the dump is reliable.